The communications window decides whether to lay out for video by comparing a call's media and video states against bare engine numbers (1, 4, 0). These magic numbers are easy to misread and can silently drift from the call's own definitions. The check should instead be expressed in the call's named states, with the same behaviour as today.

Right now hasVideoMedia treats media state 1 (both ways) and 4 (towards the user only) as carrying a picture. layoutFlags sets the video flag only when the call state bit is set, a call exists, hasVideoMedia holds and getVideoState() is not 0. The meaning of the media numbers lives only in comments. CallBasePtr is gaining a MediaState enum (MediaNone, MediaBothWays, MediaTowardsUser), and its VideoState enum is being exposed with Q_ENUM, so I compare against CallBasePtr::MediaBothWays, MediaTowardsUser and VideoNone. I also shorten the comment, since it no longer needs to spell out the numbers.

getMediaState and getVideoState still return int because they are Q_INVOKABLE. So I compare the int to the enumerators instead of changing the local variable's type. The values stay 0, 1 and 4, so behaviour is unchanged, including for VideoStarting, which still counts as video. A test should check that the video flag is set for an active video call and that the audio flag takes over when the video state is VideoNone.